The sheet grid has no way to show a cell with side arrows. A cell whose type index means side arrows cannot be drawn or used as such. We want the grid to support this cell type out of the box, alongside the existing check box type.

Today the `CSheetGrid` constructor fills `m_cellTypes` in order. It calls `Reserve()` for some slots and calls `AddCellType` with a `CGridCheckBoxType`. A cell finds its renderer by its index in that list, so a new type must land exactly at `kSideArrowsCellType`. I don't want to renumber the existing constants, because cells that already hold an index would then point at the wrong type. Instead I reserve every slot from `kDropListCellType` up to, but not including, `kSideArrowsCellType`, and then add a `CGridSideArrowsType` at the next position.

Cells that name a reserved index should fall back to the normal type until a real type fills that slot. I still need to confirm two things. First, that the list's length really equals `kDropListCellType` when the loop starts. Second, that `Reserve()` gives that fallback. If the length is off, the new type lands at the wrong index.

The new type also needs its header and source, and the constant in the grid's header. For tests, I'm giving the test window a helper that attaches a grid of 6 columns of 75 and 10 rows of 20, all black on white. A second helper renders the cell area to an image, with or without the focus mark. A test should set a cell to the side-arrows type, render it, and check that the arrows are drawn in that cell. It should also check that the neighbouring plain cells are unchanged.